The cell-preparation code in TCustomDBGrid::PrepareCell says the multi-selection shows in the highlight, but it does not: only the current record ever gets the selection colour. The misleading comment and the no-op branch behind it confuse readers, so this should be simplified without changing how anything is drawn.

Today PrepareCell sets highlight to whether the browse row is dataSet->BrowseActiveRow(). Then, inside WithBrowseRow, it clears highlight when the row is not current and dgMultiSelect is on. That condition only fires when highlight is already false, so the branch never changes anything. The comment claiming the multi-selection shows in the highlight is therefore wrong. The real rule is simply that the current record is highlighted. I make highlight a const computed once from the active-row comparison and reduce the lambda to the CalcCellColors call. I keep the WithBrowseRow scoping and the paintingRow_ set and reset, because CalcCellColors and ColumnField probably rely on the browse row being positioned.

Whether multi-selected rows should get their own colouring is a separate question that I am not deciding here. A test should confirm that output is unchanged. The active row is highlighted and other rows are not, with dgMultiSelect both on and off. Fixed columns and rows with a negative browse row are still skipped by the early return.